The direction, zoom and home buttons on the pad show no name or tooltip, so nobody can tell from the window which keypad key, or which Ctrl+arrow key, does the same thing. Screen readers have nothing to announce for them or for the camera link lamp. The pan, tilt and zoom speeds are also fixed in the program, and users want to set the slow and fast speeds themselves in the settings dialog. All of this new text has to appear in German, English and Polish, like the rest of the interface.

The translation table is a constexpr std::array of 32 TStringEntry values. Each entry holds a key and its German, English and Polish texts, and lookup walks the table in order, with the first equal key winning. Everything the main window and the settings dialog print comes from here. It has nothing yet for the pad's eleven buttons, for a tooltip naming their keys, for the link lamp, or for a speeds section in the settings.

The need comes from other work. The camera stops returning fixed speed strings and instead reads them from a TPadSpeeds value with a Slow and a Fast set, and the main window now cares about its pad and link lamp as named controls. The dialog needs captions for the new speeds group, for its slow and fast columns, and for the pan, tilt and zoom rows. The pad buttons need an action name each, and one tooltip sentence that puts that name together with the keypad key. I add the eight directions, zoom in, zoom out and home as separate keys rather than building names from fragments, because word order differs between the languages. "W lewo w górę" is not a simple join of its parts.

I use two tooltip formats and not one with an optional tail. Only some pad actions probably have a Ctrl+arrow equivalent, and a single string with an empty third argument would leave a dangling "or Ctrl+". Each format gets a comment saying what the %s arguments are and in what order, since a translator reordering them would break the output. Non-ASCII letters stay as \u escapes, as in the existing entries. The zoom row reads "Zoom:" in all three languages, and I still give it its own entry so the label can be translated later.

The count is the main edge case. I am adding fourteen main-window entries and six settings entries, so the array size becomes 52. If I declare a size larger than the number of initialisers, the spare elements are value-initialised silently. Too many initialisers fail to compile. So I count the entries, not guess. Since the first match wins, a new key that repeated an existing one would be shadowed without any warning. None of the new keys clash with existing ones, and I keep each group next to its prefix so that stays easy to check.

Elsewhere, the main form must set accessible names and tooltips from these keys, and the settings dialog gains spin boxes for slow and fast pan, tilt and zoom. Their ranges come from a speed-range helper, and the dialog now centres over the main window and scrolls when it does not fit. The ini reading must fill TPadSpeeds and hand it to TCamera::SetSpeeds. The defaults of 3/2/2 slow and 12/10/6 fast match the values the camera used to hard-code, so an unchanged file behaves as before.

Tests should check, for each language, that every pad button's name and tooltip come out in that language, with the right keypad key in the tooltip and a Ctrl+arrow part only where one applies. They should check that speeds from the file reach the camera commands. A guard that every key in the table is unique and every text is non-empty would also catch a miscount or a shadowed entry.